Korvello can only be used through its window today, and it always takes the emulator's folder to be the folder the program itself is in. That fails for an installed copy kept apart from the emulator. It also means a desktop shortcut or a script cannot start a game, and nothing works without a display. I want games startable from the command line with no window and no display. The emulator's folder should be settable and remembered, and the program should ask for it when it has never been given.

At present main builds a QApplication straight away and passes appinfo::AppFolder(), the executable's own directory, to MainWindow. So a display is always needed, and the emulator must sit beside the program. The start logic also lives inside MainWindow::startSelectedGame. It is moving into a window-free GameStarter, and a CommandLine class will parse the arguments and run the non-window actions. That leaves main to choose between the two paths.

I build a QCoreApplication in its own scope first. The application name goes on it, and CommandLine reads QCoreApplication::arguments(). If the action is anything but Window, its run() writes to stdout and stderr and the process exits with that code, and no QApplication is ever built. Otherwise I take commandLine.appFolder() and try rememberFolder(). A KorvelloError there is reported on stderr and does not stop the window, because the folder still works for this run. The scope has to close before QApplication is constructed, since Qt allows only one application object at a time. An alternative is to decide on the arguments before building any application, but parsing them needs Qt's argument handling, so a short-lived core application is simpler.

If the folder comes back empty, probably an installed copy that was never told, I ask with Dialogs::chooseFolder starting at the home path. Cancelling exits with 1. A chosen folder is made absolute with a trailing '/', as the folder type expects, and is stored under CommandLine::folderKey() through the new writeText. A write failure is only reported. Tests should pin down that a non-window action never needs a display, and that the chosen folder gets its trailing slash and is saved.